Snapshots are kept in one folder per register serial number, but the folder name is built by replacing unsafe characters with "_". That lets two different serials share a folder: "..", "АБ" and "__" all end up as "__". On a file system that ignores letter case, "AB0530" and "ab0530" would also collide. One register's snapshots could then mix with or replace another's. Every serial should get its own folder on both kinds of file system. Ordinary serials must keep their current folder names so existing history is still found. The "could not create folder" error should show the path in the platform's native form.

Today the store turns a serial into a folder name by swapping each unsafe character for an underscore. That mapping is many-to-one: ".." and "АБ" both become "__", and so does the real serial "__". Any serial made only of characters that get replaced also collapses with others of the same length. The store trusts the folder to mean one serial, so two registers can end up reading and writing each other's history. Since it is keyed by name, a case-folding file system adds a second source of collisions that depends on the platform, not on the serial.

I want an encoding that can be reversed and still leaves plain serials alone. Escaping every byte that is not kept with "+" and two hex digits of its UTF-8 form does that. "+" itself has to be escaped too, otherwise the serial "+2E+2E" would land on the same name as "..". So ".." gives "+2E+2E", "АБ" gives "+D0+90+D0+91", and "0530000021" and "AB-05_30" stay as they are. Simply rejecting odd serials is not an option, because the store still has to hold their snapshots. Hashing would rename the folders of serials that already have history. The mapping takes a flag for case folding, and when it is set letters get escaped too: "Ab1" gives "+41+621". The store probably has to work out that flag for its root folder, and how it does so still needs a look.

Edge cases: an empty serial, ".", "..", path separators in either direction, and control characters such as a newline. None of them may produce an empty name, "." or "..", or a name containing "/" or "\\".

The test runs a mixed list of serials under both settings. It checks that no two names are equal, comparing them lowercased when the flag is set, and that every name is a valid single folder name. It also pins the exact names above. Separately, the error message for a folder under a file should build its expected path with QDir::toNativeSeparators, since the suite is being made to run off Unix as well. I still need to check whether the store's own message already formats the path that way or has to change too.